A query server keeps its own copy of every query text it reads, and holds that copy until the next cleanup, because the data objects' derived texts point into it. Named queries can be very long, and several may be evaluated at once. Each text then sits in memory at least twice, once with the caller and once in the server, and the process's resident size grows with it. A long text should be held once, by its caller, and the server should keep nothing that points into it after reading.

Today Create duplicates the query with ZvStrDup into queryText and tokenises that copy. The copy must outlive Create because the generic data objects' derived-class data refer into it, so only Cleanup frees it. That lifetime is the real cost. The copy is not a brief spike: it stays for as long as the server holds the query, on top of the caller's string. To shorten it, I first have to cut the data objects' dependence on the text.

The derived texts are only needed while each data object reads its own form. So when reading ends, on every return path and on failures too, I can reset each non-null entry in sceneGenericData and objectGenericData with Set(0, nullptr, leaveAlone) and null queryText. A scope guard in the reading function does this, so no early return can skip it. With that in place the text need not be owned at all. A new in-place entry reads the caller's writable buffer directly: the reader may change characters while it reads, but it has to restore them. Create becomes a thin wrapper around it that makes a temporary copy, freed when Create returns. It also gains its own null check before strlen. Cleanup stops deleting queryText, and the "already holds a query" test drops queryText from its condition, since queryText is now never set outside CreateInPlace.

Callers should avoid copies of their own as well. I'll add an in-place Evaluate variant and move Prepare and Execute into a shared Run. Elsewhere, queryHead should parse a string_view without an istringstream, keeping the stream's word rules, and a string_view DecodeBuffer is needed. Tests should check three things: the caller's buffer is byte-identical after an in-place read, including a malformed one; no data object still points into it afterwards; and evaluating many long named queries grows the server's resident size by far less than the texts' total.